Two things go wrong at the end of a run. First, the whole-run frame-rate line printed for --fps rounds seconds to a tenth, so a short run reads "2 frames in 0.2 seconds", which does not agree with the FPS figure beside it. It should give seconds to the millisecond. Second, when the X server connection is lost, Xlib prints its own message and exits. A --frames run should instead report how far it got and end with status 1, the same as when its window is closed.

The run's final line comes from frameRateLine, which formats seconds with a fixed one decimal. That suits the five-second interval lines, which demo users know in that form. For a run lasting a fraction of a second, though, S × F no longer comes back to N. I will not change the shared format. Instead I give frameRateLine a decimals parameter that defaults to the interval's one decimal, and reportRunFrameRate passes kRunSecondsDecimals, which is 3. This keeps the interval output byte-for-byte the same. A test should pin the case of 2 frames in 0.1704 s, which must read "2 frames in 0.170 seconds = 11.737 FPS".

For the lost connection, I register an X IO error handler that calls a new endWithWindowGone. If the run is active and has a positive frame count, it calls endEarly with the window-closed status. Otherwise it exits with 0, as GLUT does when its window closes. The exit handlers may touch the dead display again, so the handler needs a re-entry guard that ends the process with _Exit.